When a camera misbehaves in the field, the library gives no account of what went wrong over time. Failed commands leave only the last error. Pushed pictures and stream frames that are dropped vanish without a trace. A multi-homed host cannot tell which network interface a search answer arrived on. Support needs running counts per camera and for the library as a whole: commands sent and how they failed, reconnects, pictures and frames delivered or dropped and why, and ignored traffic. These must be readable through the public C header in a form that later releases can extend without breaking existing callers.

Today every failure is seen once and then forgotten. On the command channel, a socket time-out or network error sets `err::kTimeout` or `err::kNetwork` as the last error. A negative reply status maps to one of the refusal errors, and a reply with the wrong command or sequence, or one longer than `kMaxPayload`, sets `err::kReplyMismatch`. The picture server returns silently in several cases: when the sender is no registered camera, when `ReceivePicture` gives up, when the camera is gone, or when there is no callback. The stream thread simply `continue`s past datagrams of the wrong size or from the wrong address. A last error describes the most recent call, not the history a field engineer needs.

I want the public header to carry two records: one per camera, counted from the moment the camera is added, and one for what belongs to no camera. Both begin with a `size` and a `version` field. The caller sets `size` to sizeof the record its header knows. The library fills at most that many bytes, writes back how many it filled, and stamps `VKT_STATISTICS_VERSION`. Because later versions only append fields, an old binary keeps working against a newer library, and a newer binary can see from `size` which fields were actually filled. I prefer this to a fixed struct, which would freeze the layout, and to one getter per counter, which would bloat the API and could not give a consistent snapshot. The layout gets static asserts like the existing ones: 8 + 23 × 8 bytes for the camera record and 8 + 2 × 8 for the library record. That way an accidental removal or padding change fails at compile time.

The counter classes follow the failure points that already exist. Commands record sends, timeouts, network errors, refusals and mismatches, and `commandsFailed` is defined as the sum of the four classes, so the doc comment has to say so. Reconnects count command-channel connections made after an earlier successful one. Pictures record deliveries and bytes, plus drops by reason: bad marker, short APP1, over 4 MiB, outside the one-second window, closed early, camera deleted, and no callback. Splitting the "deleted" and "no callback" cases means the picture server has to test them separately, with registry membership checked first. Stream counts record delivered frames and bytes, drops for gap, past-last and oversize, and ignored datagrams by size (not 1024 bytes) and by sender. The stream thread should count once per batch, with the counters taken at each attachment, so a busy stream does not pay an atomic per datagram.

I am also adding a lookup for the interface on which the last search heard a given MAC. It fails with `VKT_ERR_CAMERA_NOT_FOUND` when the MAC is not in the last search result. It returns an empty string when the system did not say. It fails with `VKT_ERR_INVALID_PARAM` for a null pointer or a buffer too small for the name and its terminator, and I document that 16 bytes always suffice. The library getter must work whether or not the library is started, and it must not touch the last error on success. The camera getter sends nothing to the camera. It keeps a `timeoutMs` parameter like its neighbours, probably so that waiting for the camera's lock follows the same convention.

Edge cases concern `size`. Below 8 is `VKT_ERR_INVALID_PARAM`, because even the header cannot be written. A `size` between 8 and the full record gets a partial fill, with `size` reduced accordingly. A `size` larger than the record is clamped to it. A null pointer is rejected.

Tests should pin down several things. A small `size` gets only the prefix filled, with the returned `size` and `version` set correctly. `commandsFailed` equals the sum of the four command failure classes after forced timeouts, refusals and mismatches. A reconnect is counted only after a prior connection succeeded. Each picture drop reason increments its own counter. Unknown-sender connections land in the library record. The library getter works before start and leaves the last error untouched.